When the serial port for a Kelvane tester cannot be opened, for example because the user is not allowed to use serial ports or another program holds the port, the station panel and the new-station dialog just show silence. That points at the tester when the real problem is the port. The system's reason should be shown, even when debug info is off.

Right now the Kelvane constructor calls open_serial_port and ignores whether it worked, and try_reopen simply returns when port.open fails. The QSerialPort error string, which holds the actual cause, is thrown away, so the GUI can only show a lost link. I'll keep the last failure reason in a public open_error member. I'll set it from port.errorString() in the constructor and on every failed reopen, and clear it once open succeeds. open_serial_port has to return bool for this. A const open_failure_text() puts the message together as "Cannot open <port>: <reason>", or returns empty when there is no failure, so the panel and the dialog word it the same way.

I could report the error once through a signal instead. But the panel already polls in slot_blink, so polling a stored string fits that better and follows recovery without any extra plumbing. Across clearError and reopen the string must follow the latest attempt and not stick around after a later success. The dialog only checks while the id is still -1, so it needs its own timer to refresh. Tests should check that a nonexistent port gives the text with the port name, and that a port which opens later gives an empty string.